Tapping an item in a collection view, or a row in a table view, does nothing today. Nothing shows highlighted while the finger is down, and lifting the finger does not select the item, even though both views keep a selection and their cells can draw selected and highlighted states. A tap that goes down and comes up on the same item should select it, and the item should show highlighted while the finger rests on it. Both list views should behave the same way, so that apps get ordinary list interaction without wiring up touch handling themselves.

Right now CollectionView keeps its own std::set<IndexPath> selected_ and a private setItemSelected helper. TableView has the same pair under setRowSelected, which also takes an animated flag. Each also keeps a std::map of visible cells by index path. Neither overrides touch handling, so a tap on a cell goes nowhere. The bookkeeping is already doubled, and adding touch tracking to both would double it again. So I'll pull it into a shared ListSelection header. It gives a ListSelection that owns the selected set and reports changes through a callback, and a ListTouch that follows the touched path and reports highlight changes the same way. A VisibleCells<Cell> template wraps the by-path map and offers at() for lookup.

Each view builds these with a lambda that looks up the visible cell and sets its state. Collection cells call setSelected(bool) and setHighlighted(bool). Table cells call setSelected(selected, true) and setHighlighted(highlighted, false). I'd rather pass callbacks than make the helpers know about cell types, since the two cell classes have different signatures. Then I drop the per-view setters. Each view declares TouchHandling::Handles and overrides began, moved, ended and cancelled. A private touched() hit-tests the touch to an optional IndexPath. reloadData switches to selection_.clear(), and the cell-map loops go through visible_.byPath().

Edge cases to check: a touch that moves off its item should lose the highlight and not select on lift. Cancel must clear the highlight. Off-screen items have no cell, so the callback does nothing, and a cell scrolled back in takes its state from selection_.contains. For TableView, the touch path probably also has to respect selectionAllowedNow() and multipleSelectionNow(), which still needs a look. Both constructors will also turn on clipsToBounds. Tests should cover tap-selects, drag-off-doesn't, the highlight during the press, and cancel.